Reading the SIGUSR1 bit out of a /proc status mask currently lives on TargetSignal, so TargetProcess has to pull in the TargetSignal header just to read that bit from its own status text. The shared /proc status parsing helpers should own this check, so process-state parsing stands on its own.

Today TargetSignal::profilerSignalInMask looks up a mask line such as "SigCgt:", "SigIgn:" or "SigBlk:" with statusField. It returns nullopt when that line is missing. Otherwise it parses the value as hex with strtoull and tests bit SIGUSR1 - 1. The function has nothing to do with TargetSignal's own state. The only reason TargetProcess::parseState includes guard/TargetSignal.h is to call it through a lambda. That couples the two classes for a pure text helper.

The file that already holds statusField and statusNumbers, in namespace YultService::Guard, is the natural home. Going by the include, its header is probably guard/ProcFiles.h, which TargetProcess already includes. I am moving the function there unchanged and declaring it next to statusNumbers. That file now needs csignal and cstdlib. I am deleting the member from TargetSignal, trimming its declaration from TargetSignal.h, and checking that no other callers use the qualified name. TargetProcess drops the TargetSignal include and calls the free function. Tests should pin down three cases: nullopt for a missing key, true when the SIGUSR1 bit is set, and false for a mask without it.